The staged gamma P inverse and the staged beta-increment inverse each carry their own copy of the same correction loop. Each keeps an estimate, a lagging density weight and the next weight. Each counts steps, nests a forward evaluation of P or I and runs a cycle check. The copies are already drifting: the beta inverse's comment points back to gamma_p_inv for how the weight lags. I want the loop's state and stopping rule written once and shared by both inverses. Their results, step counts and all_steps behaviour must stay exactly as they are today.

Today the gamma inverse's Point holds x, lx, d, next_d, step, phase, a staged::Nested<GammaP> p and a detail::CycleFinder. At k == 0 it sets x from start(p) and step to 0, then asks for log(x). When the density arrives it stores next_d. On the first correction (step == 0) it also sets d, starts the cycle finder on (x, d) and moves step to 1. Then it runs P(a, x) through the nested object, passing its log(x) from lx. Once P is done it computes the corrected x with weight d, shifts next_d into d and moves x. It stops when step equals GAMMA_INV_STEPS, or, unless all_steps, when the cycle finder reports a repeat. The beta inverse does the same with w/next_w and a Nested<BetaInc>. It adds one check: a near-zero weight stops the search early.

The fix is to pull that bookkeeping into a shared template over the nested function, detail::Corrections<F>, in a new corrections.hpp. It owns x, the current weight w, the pending weight, the step counter, the forward Nested<F> and the cycle finder. start(x0) resets it. weighed(v) records a density and handles the first-step seeding. moved(next, steps, all_steps) applies the lag and the cycle or last-step test, and returns whether to finish. lx, l1x and phase stay in each Point, because they are specific to each function's phase machine. I considered a common base class with virtual hooks, or folding the whole step() into a shared driver. But the phase sequences differ: beta needs two logarithms and the zero-density fallthrough. Composition keeps each step() readable and still removes the duplicated state.

The order of the lagged update has to be kept exactly. The correction uses the old weight and x as they stand before the move. Only after that does the weight take the pending value and x take the new one. The stop test sees the new x and new weight at the current step number, and the step counter increments only if the search continues. The first two corrections must both use the starting density. Beta reads c.w after weighed(), so on the first step it must already hold the seeded value. Its near-zero test must still come before the forward evaluation. The comment there should note why a repeat can only end the search where the last correction would anyway.

The gamma file can drop its own step and cycle fields. It still includes cycle.hpp, and whether that include is still needed deserves a look. The comment that explained the lag moves to corrections.hpp. The beta comment loses its reference to gamma_p_inv.

Tests should pin results bit-for-bit against the old behaviour for both inverses, with all_steps on and off. They should cover settled inputs at k == 0 and beta's end cases p < EPS and near 1. They should also cover an estimate that reaches a zero density and an input that cycles before GAMMA_INV_STEPS. The number of staged requests (log/exp counts) should not change either.